A prompt (a file chooser or an alert box) opened by a component before that component is placed in its final window shields the wrong area, or none at all. Clicks and keys then reach controls they should not. The shield should always cover the owner's current area, including after the owner moves to another parent.

Today the chooser's constructor calls owner.getArea() once. If that returns an area, it sets the shield's click and key handlers and covers that area. The alert box does the same. An owner that asks before it is placed in its window, or one that is later moved under another parent, leaves the shield over a stale area or over nothing. The fix is for PromptOwner to report parent-hierarchy changes of the owner through an onAreaChanged callback. The chooser then always sets the handlers and recomputes the shield whenever that callback fires. I will add a small shieldTheArea helper that covers the current area when one exists and the prompt is still open, and uncovers otherwise. The isOpen() check matters because a late hierarchy change must not re-cover the area after the prompt has ended.

The same helper goes into AlertBox, which uses its open flag. getArea itself gets reworked to prefer the enclosing AudioProcessorEditor. A test should move an owner to a new parent while the prompt is open, then check that the shield covers the new area and that no shield is left once the prompt closes.